In the device soak test, one name does too many jobs. The helper class that drives the run is called DeviceSoak, which is also the name of the gtest suite in TEST(DeviceSoak, CountersHoldOverASeededSchedule). Inside that test, the local instance is called `soak`, which is also the name of the namespace whose helpers the same block calls (`soak::SoakTally`, `soak::expect_balanced`). A reader cannot tell at a glance which `soak` or which DeviceSoak a line means. I want each name to point at one thing. The test's behaviour and checks must stay exactly as they are.

Today the file defines a class DeviceSoak. Its constructor sets up the API report callback and the tally, opens the device and loads the documents. Its destructor closes the audio device and destroys the documents. It also has the members rebind_check(int) and run(). The test is declared as TEST(DeviceSoak, CountersHoldOverASeededSchedule), so the suite name and the class name are the same word. A TEST suite is not a fixture, though, and a reader seeing the shared name could easily think the class is one. Inside the test block the instance is named `soak`. Lines like `soak.tally_` and `soak::expect_balanced(tally)` sit side by side, one naming the object and the other the namespace. This compiles, because a name followed by `::` is looked up only among namespaces and types. It is still misleading, and a later edit could easily confuse the two.

I'll rename the class to DeviceSoakRun, since it represents one seeded run, and the instance to `run`. That leaves the suite name DeviceSoak free, and `soak::` always means the namespace. I could instead rename the suite. But the suite name is what shows up in test output and filters, so it is the name people type. Keeping it and changing the internal class only touches this file. Calling the variable `run` puts `run.run()` next to the member function of the same name. That reads fine, because the object is the run and the call executes it.

What has to move with the rename: the class head, the constructor and destructor names, the out-of-class definitions DeviceSoakRun::rebind_check and DeviceSoakRun::run, and every use of the instance in the test body. That means ready(), tally_, predicted_drops, skipped_starts, loads and ok_starts, in the printf and in the EXPECT lines. Probably nothing outside this file names the class, but I should search for it before finishing. Separately, the threads-allowed note now says the soak programs link threads_allowed.cpp. That concerns the build, not this rename, and is not something this file has to handle.

No new test is needed. The existing expectations stay the same after the rename: started equals ok_starts minus predicted_drops, started is above 500, predicted_drops is above zero, the tally is balanced, and there are no voice failures or frees on the render thread. Those expectations are the check that the rename changes no behaviour. The only thing to verify is that the file builds and the suite still appears under DeviceSoak.